In the agenda file test that checks dates at the edges, and unmarked dates, keep their bytes, the initializer list of byte strings wraps oddly. The last entry is split across lines and hangs under another element, so it is hard to read. It should be laid out so each input is clearly one element.

The test DatesAtTheEdgesAndUnmarkedDatesKeepTheirBytes loops over a braced list of byte strings built from Header, I32, Date and F32. Each one is parsed with ParseAgenda and serialized back. Right now the fourth entry, Header(0, HUGE_VAL, 2), shares a line with the start of the fifth. The fifth is the concatenation of Header(1), I32(0), Date(-1e300, 1), Date(1e300, 2), I32(0) and F32(0), and it breaks mid-expression with a deep continuation indent. That makes it look as if the fifth entry belongs to the fourth. This is the kind of layout a formatter produces when it packs elements greedily.

I only want to reflow it. The fourth entry ends its line, and the whole concatenation sits on its own line at the list's indent. The values, their order and the loop body stay exactly the same, so the test still covers the same five inputs. Nothing else needs to change, and no new assertion is called for, because this is purely a layout fix.